The command line cannot inspect a CT series. I want a way to list what a folder of CT images holds, and a way to look up what lies at a patient point in millimetres. The desktop program should also accept such a folder as the body.

Today CommandLine's Mode enum ends with Origin before Invalid, and the struct has no field for a CT folder, a series, or a patient point. So neither parsing nor RunMode can carry a CT request. I am adding CtInfo and CtPoint ahead of Invalid so the dispatch in RunMode can send them to their own runners. I am also adding three fields. ctFolder holds the series folder. seriesUid is left empty to mean "the series with the most slices", which spares a separate flag. lps is a std::array<double, 3> zero-initialised with {}, which is why the header now needs array. I prefer one fixed array over three named doubles because the parser fills it by axis index.

The command table must validate these fields. The UID is checked as digits and dots, at most 64 characters. --lps must be exactly three comma-separated numbers, each within 100000 mm of the origin. Tests should pin rejection of a missing comma, an extra component, a number that is too large, and a UID containing letters. They should also confirm that an omitted series stays empty.